The sun and moon icons in the top bar share one spot, but they do not reliably match the time of day: the wrong one, or both, can end up showing. Exactly one should show, the one that matches the current hour, while the top bar is hidden neither should come back.

Right now UpdateDayNight handles only the bubbles. At night it fades each bubble's alpha by dt * kNightFade and returns early. Nothing in this function decides whether `day` or `nightLabel` is visible, so their flags depend on whatever last touched them, probably the slide code or a one-off setup. I want the choice made here on every update, and before the night early return, so it runs both at night and by day. At night it adds UI_HIDDEN to `day` and clears it on `nightLabel`, and by day it does the reverse. Setting the flags every frame costs little. It is also more robust than flipping them only when night changes, because other code can reset the flags in between.

The edge case is the strip sliding away. If it is fully hidden (m_hiding, not m_sliding, and m_moved at least kSlideDistance), clearing UI_HIDDEN would make an icon reappear on a bar that is gone. So I skip the update in that state. While the strip is still sliding, the update runs, so the right icon travels with the strip. A test should switch between day and night and check that exactly one icon is visible each time. It should also check that a fully hidden bar keeps both icons hidden.